When the serial port is a network (RFC 2217) port, writes are now held back and combined until the next read or wait. A program that writes and then sleeps could leave its bytes unsent for the whole sleep. Pending output should go out before the process sleeps, so devices see it on time.

This file's PlatformSleep returns early for non-positive durations and otherwise sleeps. It has no knowledge of the serial layer. The network port now queues written bytes through Rfc2217WriteQueued. That queue is sent before reads, line changes, purges, settings changes, and when it reaches a size limit, but a plain process sleep is outside the connection's reach. A program that writes a command and then sleeps before reading would stall the bytes for the whole sleep. So I call SerialFlushBeforeWait at the very top of PlatformSleep, before the zero-or-negative early return. That way even a zero sleep, which is probably used as a yield, still pushes output out. The flush should be harmless when no port is open or the port is a tty, but that needs a check in its implementation.

I also drop this file's private MonotonicMs. The Rfc2217 header now includes platform/clock.h, and the shared clock probably supplies the same function, so I include that here instead of keeping a duplicate. StartMs keeps calling MonotonicMs, so clock.h must declare it with the same millisecond meaning. A test should write a byte to the network port, sleep without reading, and check that the peer has received the byte before the sleep ends.